When a host's own application shows windows to nobody (offscreen) and picks "Arquivo PDF", the file window is closed unanswered after the bound. Today that reads as the user cancelling, so the host gets the empty text of a DACTE made, though no PDF exists. This should be reported as a failure, and the test host needs a way to reproduce it.

The test host picks its steps from the action name. "pdf" chooses "Arquivo PDF", selects a file and accepts. "offered" accepts whatever path the file window suggests. No action chooses PDF and then leaves the file window alone, so the unanswered-window path for the PDF destination cannot be reached from a test. On the library side, the Pdf case returns quietly when SaveFileName gives an empty path. A timeout therefore looks the same as a cancel, and the host is told the document was made.

In the report windows, I'm wrapping the save call in a gui::UnansweredWindows guard. When the path is empty and the guard saw an unanswered window, it throws the same message RunAnswered already builds, moved into a shared Unanswered helper. A real cancel still returns quietly. In the host I add an "unanswered-pdf" action: Choose("pdf"), then a step that does nothing. The test runs it offscreen and expects the failure line about "o nome do arquivo PDF" and no file at the path.